The bill-printing benchmark no longer builds. Its closing summary prints the medians of three steps for each round: running the bill's statement, reading the saved template, and preparing the report. Nothing ever records those steps, and the way the template's bands are set up probably does not compile here either. I want the benchmark to build again and to report that per-step breakdown from the rounds it already times. I also want a figure for what the bill statement costs when it returns no rows at all, so the fixed cost of the query can be told apart from the cost that grows with the number of lines.

The `measured` lambda starts one `QElapsedTimer`. It opens the bill statement through `TMVars::OpenQuery` and checks the row count against `billLines`. It then reads the template file, attaches a `rpt::DatasetSource` over the rows and runs `rpt::prepare`, returning only the total milliseconds. The summary after the rounds already passes `selecting`, `reading` and `preparing` to `viewbench::median`, but no such vectors exist. That alone stops the file from compiling. The step breakdown was planned and never wired in.

I will declare the three vectors next to `pages`, before the lambda, so it can capture them by reference the same way it captures `pages`. Inside the lambda I take `viewbench::msSince(timer)` readings after the query succeeds, after the template is parsed, and at the end. I considered separate timers per step, but a single running timer is simpler. It also guarantees the three parts add up exactly to the total the lambda returns, so the total's median stays the same number as before. Each step is then the difference between two consecutive readings.

I only push values after the final reading. Every early `return -1` leaves the vectors untouched, so they stay aligned round for round and a failed round never skews a median. That matches how the total is reported: a failed round already returns -1. The baseline lambda has its own `bareReading` and `barePreparing` vectors, and I leave it as it is.

The bands are built with designated initializers on `rpt::Band`, using `.name`, `.kind` and `.height`. I expect this form is what else fails to build. Either the project's language level does not accept it, or `Band` is not an aggregate that allows it. I would rather not depend on the struct's exact shape. A small `band(name, kind, height)` helper beside the existing `label` helper sets the three fields on a default-made `Band` and returns it. It reads the same at each of the six call sites and leaves `items` to be filled as now.

For the fixed cost of the statement, I set `bill.billNo` to "none" and build the statement again with `printing::BuildCustomOutboundSql`. I then time that query alone for `viewbench::roundsOr(9)` rounds with `viewbench::timedMs` and print the median. I still need to confirm that `roundsOr` and `timedMs` exist in the viewbench helpers and that `BuildCustomOutboundSql` takes the same `bill` object. The mutation of `bill` must come after every use of the real statement, so I place it after the breakdown is printed. The return value of `OpenQuery` is ignored in this loop on purpose. An empty result is the point, and a bill number that no one holds should return zero rows, not fail.

There is no unit test to pin this down. The checks are that the file compiles and that one run prints the page count with the three step medians, then the no-line figure, then the baseline medians, exiting as before on `ran`. The three step medians should sum to roughly the median total, though not exactly, since the median of a sum is not the sum of medians. The no-line figure should sit well under the selecting median when the bill has many lines.